File paths in the program are handled as Windows-1252 text, so any folder or file whose name holds letters outside that code page cannot be reached. A home folder such as "łukasz", a project folder in Cyrillic or Chinese, and a Linux file whose name holds a backslash are all affected. Paths should keep the system's own bytes. Old documents that name files in Windows-1252 must still find those files when the disk holds them in UTF-8. Case-insensitive matching should work for any letters. New documents should store names in Windows-1252 where possible so older program versions can still read them.

Today every path in the path layer is "model text" in Windows-1252. The folder checks go through toFsPath on the way to the file system. environmentFolder converts $HOME and the XDG variables with utf8ToCp1252. The homeFolder helper, which is private to the implementation, does the same with the account's pw_dir. A name with a letter that Windows-1252 lacks, like ł or anything Cyrillic, cannot survive that round trip. existingIn also runs normalizeSeparators on the name before looking, so a backslash is always treated as a folder separator. On Linux, though, it is a legal letter of a name. findNoCase compares without regard to case, but I doubt it folds anything beyond plain ASCII.

I will flip the model: a path is the system's bytes, and only a path stored inside a document is document text. I could keep converting at the boundary instead, but that cannot represent names outside the code page, so the conversion has to stop. What replaces it is lookup. existingPath walks the path one name at a time. For each name it tries the name as it stands, then the name converted to UTF-8 (for an old document's Windows-1252 name), then findNoCase. findNoCase reads names through shownText and folds them to upper case using the C library's Unicode rules under a C.UTF-8 locale, because the plain "C" locale has no such rules. For writing, storedPath keeps a path in Windows-1252 when every letter fits, and otherwise keeps the raw bytes. fsPathsOf gives the candidates in the reverse direction: the bytes as they stand first, then their UTF-8 reading. I am also adding filesOfFolder for listing .bor files case-insensitively, and I am making homeFolder public so it can be tested.

Backslashes need care. resolvePath and existingIn first try the path with backslashes as letters. Only if nothing exists do they retry with backslashes as separators, which covers old settings written by the Windows program. When nothing matches, the path is kept as it stands if its folder exists, and otherwise it falls back to '/' separators. Byte ambiguity is another edge case. A Latin-1 name from an old archive is not valid UTF-8, so the bytes-as-they-stand attempt has to come first. shownText treats any malformed sequence as Windows-1252, so such a name can still be matched and displayed.

Beyond this file, callers that pass model text to file functions probably need a look, along with the text-file reader's comment about its path. writablePath of a name with a backslash stays literal until the slashed file exists. A Polish $HOME comes back unchanged and places the config folder below it. Lookups must find a Cyrillic file through a differently cased folder and name, a UTF-8 "café" from a Windows-1252 or upper-case spelling, a Latin-1 file by its raw bytes, and a file whose name holds a backslash.